When saving a wallpaper fails, the warning gives only an error code, for example "保存文件时出错，错误代码：112". Users cannot tell what went wrong or which location was affected. That matters most when a chosen folder disappears, such as a USB stick pulled out before the save, or when the target is not writable. The warning should keep the code and add a second line in plain Chinese. That line should say what happened: the folder is missing, permission is denied, the disk is full, memory ran out, or the system refused. It should also name the folder or file concerned.

Today saveErrorMessage takes only the result code. It builds the text from kSaveErrorText plus the number. Only for SaveUnrepresentableName does it add a second line, which explains the non‑UTF‑8 folder name. OutputWallpaper calls it with just the code after SaveBitmapAs fails, so the warning never mentions the path. The old test asserted exactly that code-only text for a missing folder, a full disk and a read-only mount. It also checked that an arbitrary code such as 1804 gives the bare line.

The cause is simple: the message function never receives the path. I'll give saveErrorMessage a path parameter and have OutputWallpaper pass the path it just handed to SaveBitmapAs. That path is probably the one with the extension already appended, which is why the test expects wall.bmp when the dialog returns "wall".

I'll turn the single special case into a switch that picks a reason line, then join code and reason with a newline only when a reason exists. Which location to name depends on the failure. Files are written beside their target and renamed over it, so a missing folder or a denied write is really about the folder, and those lines name QFileInfo(path).absolutePath(). Full disk, out of memory and a system refusal are about the file not getting saved, so those name the full path. Both go through QDir::toNativeSeparators so Windows users see backslashes. On Linux that conversion changes nothing, so the test expectations can use forward slashes. The existing UTF‑8 explanation moves into the switch unchanged. Codes without a specific reason keep the bare code line, SaveInvalidDataType among them.

The integration test needs more realistic faults. A folder that was never created is less telling than one chosen and then taken away. For the "removed" case I'll create the folder and remove it recursively before saving, which mimics a pulled stick. A permission failure on an ordinary temp directory would not fail if the tests run as root. /proc/sys refuses writes even to root, so I'll use it for access denied. The small mounted filesystem still covers full disk (112) and the read-only mount. I expect the read-only mount to report the same access-denied code (12) and so the same folder line. The temp paths differ on every run, so the expected messages use {folder} and {file} placeholders that the test replaces once the paths are known. The check that nothing was written now uses that same file path.

Separately, I'll add a data-driven test of saveErrorMessage itself. It uses a fixed path with Chinese characters, "/media/店里/壁纸/天逸.png", and one row per result code. Each row gives the expected second line, with an empty string meaning none. The test assembles the first line from the code, so the format "code line, newline, reason" is checked for every case. This replaces the lone 1804 assertion. The SaveInvalidDataType row covers the default branch.

The test should pin down several things. The folder lines name the parent directory and not the file. The file lines name the whole path. A code without a reason gets no trailing newline. The integration path really passes the saved file's path rather than the dialog's extensionless answer. No question is asked after a failed save, and no file is left behind.